Hovering a toolbar button shows its tooltip, but the status bar stays silent. A highlighted menu item, by contrast, puts its prompt in the frame's status bar. The toolbar buttons already carry the same long help text as the matching menu commands, yet users never see it there. The status bar should show a button's prompt while the pointer is over that button, the same way it does for menus. When the pointer moves onto a separator or a blank part of the bar, or leaves the bar, the message pane should get its own text back. This should also work while a toolbar floats.

Right now CreateToolBar builds a wxAuiToolBar, sets each tool's long help from the command's prompt statusText, and calls Realize. After that nothing ever reads the long help. The reason is that wxAuiToolBar sends no menu-highlight events. The frame's usual path, which calls DoGiveHelp when a menu item is highlighted, therefore never fires for toolbar buttons. The text is there, but no one puts it in the status bar.

I want the bar to watch wxEVT_MOTION and wxEVT_LEAVE_WINDOW itself, and to call the frame's DoGiveHelp directly: with show true and the prompt to show it, with show false to restore. That is the same entry point the menus use, so the status bar's own save and restore of its text works unchanged. Both handlers must call Skip so the toolbar still highlights the button and shows its tooltip. For the target frame I use the bar's parent, cast with wxDynamicCast. That frame is captured when the bar is made, so even when AUI floats the bar in a frame of its own, prompts keep going to the main status bar.

The real difficulty is state, not the events. Motion arrives constantly. I must not call DoGiveHelp(true) over and over for the same tool, and I must not restore when nothing was shown, because a spurious restore could overwrite text the status bar is showing for another reason. Moving from one button straight to another should show the new prompt without an extra restore in between. I put this logic in a small CToolbarPromptTracker in its own model header. It takes the hovered tool id, or nothing, plus whether that tool has a prompt. It returns a PromptChange that tells the caller to show, restore, or do nothing. The tracker can then be unit-tested without a display. Separators count as "no tool", and a tool with empty long help is passed with its id but without a prompt. The two lambdas share the tracker through a shared_ptr.

A GUI test should use a connected fake connection, so the indicator does not rewrite the message pane. It should move the pointer over a button and check that the status bar shows the prompt. It should then move off the bar and check that the pane's previous text comes back.